The media duration query hands whatever path it is given to mediainfo. mediainfo follows playlists and references, so it can end up reading other files or waiting on a FIFO or device forever. The query should run only on a regular file that starts as a supported video container and names no other file, open it without blocking, and give up after a bounded time. Otherwise a bad or hostile input can hang the whole job.

To decide whether a file is a self-contained video before mediainfo sees it, I have to sniff the container's opening bytes from the descriptor I already opened. The image header code in this file does the same low-level work through private helpers. read_at loops over pread until exactly N bytes land in a std::array and returns false if the file ends first or a read fails. holds compares raw bytes against a string_view. big_endian and little_endian build a 32-bit value from four bytes. The container check needs exactly these tools, and I would rather not keep two copies that could drift apart.

So I am moving the helpers into a shared commands/file_bytes.h and including it here. I will keep the names and signatures, including the Bytes<N> alias, so the PNG and WebP parsing compiles unchanged. The unistd, array and cstddef includes then leave this file; cstdint and string_view stay for the remaining code. The meaning of the shared read_at matters most: a short file must still give false, never a partly filled buffer. The existing image header tests should keep passing untouched, and that is what I will check for this file.

On the duration side, the tests need real files now. make_file writes a Matroska signature into any file of four bytes or more, so such files pass the container check. The tool-stop case creates a real clip in a temporary folder instead of naming a path that does not exist.